Reasons a backup or restore of the user folder is refused, including those about reading a file, are shown translated in a box. They should also reach the audit trail in English, so the trail reads the same whatever language the user runs.

Today ReadingText::Of looks up the sentence for a reading, passes it through tr and fills in the name. ReadingText::English does the same lookup and fills in the name without translating. Callers such as ReadCopies, Absent and ReadManifest return the already translated QString. By then the English source is lost, and the audit line can only get the shown text. The fix is for callers to carry a value that keeps the context ("ReadingText"), the source sentence and its arguments. It can then give the shown text and the English text on request.

I add ReadingText::Told, which returns a ToldText, or an empty one when Sentence gives nullptr. Of and English become thin wrappers over Told. That way the lookup lives in one place, and existing callers keep working. Other backup code then returns Told values built with QT_TRANSLATE_NOOP, so lupdate still finds the strings. A test should check two things: Told(...).English() equals English(...) for every Reading, and Told(...).Shown() equals Of(...). Both wrappers should also give an empty text for readings that have no sentence.